When a plug-in holds a text too long for its field in the file, saving offers to shorten it. That is acceptable for item names and masks. It is wrong for a file path, folder path, registry key or value name, because a cut path or key names a different place, and the cleaner would then act on it. Such a plug-in should be refused with an explanation, before any file dialog opens. Also, after a save that did shorten texts, the editor still shows the long texts, so what is on screen differs from what was written.

Right now SavePlugIn collects the overlong texts through DescribeOverlongTexts and asks through ConfirmBox whether to shorten them all. If the user agrees, the file is written with every field shortened, including paths and keys. SaveActionExecute and SaveAsActionExecute reach that question only after a file name is known, and for Save As that means after the file dialog. Each overlong text now carries a Fix kind. The updated tests show that names are Cut, folder masks are MasksLeftOut, and file paths, folder paths, key paths and value names are Refused. So I can filter with plugin::RefusedTexts and stop early.

I am adding RefusesOverlongTargets. It filters the overlong list and, if anything is refused, shows plugin::RefusedTextsMessage in an error box and returns true. SaveActionExecute and SaveAsActionExecute call it first, so no dialog opens when there is nothing to choose a file for. SavePlugIn calls it too, because it is public and may be reached by other callers. A second check during an action costs little. The command-line build does the same: it reports refused texts and stops even when --shorten is given, and its hint now mentions cut names and masks left out. The header comment on SavePlugIn also needs updating.

After a shortened save, HoldWhatWasSaved makes the in-memory plug-in match the file. It fits FPlugInName and FAuthor to kNameFieldSize, calls FitStoredTexts on each item, and refreshes ShowPlugInInfo. It runs only when overlong was not empty. Tests should pin down the Fix kind for each field. They should also check that fitting a folder keeps only whole masks, never a cut "*" from "*.tmp", cuts the name to 127 characters, leaves the folder path unchanged, and stores the same bytes as before fitting.